The benchmark source for the random tesseract builds does not match the project's formatting conventions. One loop runs past the line-length limit, and the namespace-closing comments use a single space before the slashes. It should read like the rest of the codebase, so that formatting checks pass and later diffs stay clean.

In this benchmark file, BM_CertifiedRandomBuilds puts its whole loop on one line. The line calls runRandomBuilds with two static_casts of state.range values and is longer than the column limit the other sources seem to follow. The closing braces of the anonymous namespace and of namespace tesseract carry "} // namespace" with one space. The neighbouring files are being brought into the same style: long statements broken after the for header or at an operator, and two spaces before trailing comments. That probably means a clang-format pass across the project, and this file should match it.

Behaviour stays the same. I only move the loop body onto its own indented line and widen the comment gap to two spaces. The Args, Iterations and Unit settings on the BENCHMARK registrations do not change. There is nothing new to test. The check is that the project still builds and that the formatter reports no further changes for this file.